The soak's fall check only notices a body once its centre is below the level's lowest point inside the outline, and then calls it "fallen through the level". That misses real tunnelling, where a body passes through a floor or ramp but stays above the lowest point. It also blames the physics when a body only dropped through a hole in the level's data. I want the soak to fail for a body that passes through the level's surface between two frames. Bodies that leave through an opening should be listed apart and not fail the run, and the last frame's step should be checked too.

Today FallWatch::Update stores each body's origin in previous_ every frame and tests only one thing: whether origin.y() is below bottom_ - kBelowLevelMargin. If the body is outside the level's x/z outline it counts toward beside_. Otherwise, once per body, it pushes a "fallen through the level" problem with the position from the frame before, or ", new this frame". That is a height test against a single lowest point. A body that slips through an upper floor and lands on a lower one is never seen. A body that falls through a gap the level's mesh simply lacks looks exactly like one that tunnelled.

What I want to catch is the path, not the height. Between two updates a body's centre moves from its previous origin to its current one. If that segment crosses level geometry, the body went through a surface. The physics wrapper already offers RayTestAny with a group mask, so I can cast from the previous position to the current one against kGroupMap. Sweeping each body's shape would be more exact, but it is far costlier every frame, and the centre crossing is the signature of tunnelling anyway. I guard the cast with a tiny squared-length threshold so a body at rest does not cast a zero-length ray. A hit becomes a problem, "went through the level's surface", with the velocity and the previous position, and the body goes into reported_ so it is reported only once.

The old below-the-level test stays, but it changes meaning. A body that is below bottom_ inside the outline without a crossing must have left through an opening. I append it to a separate openings_ list, exposed through Openings(), and keep it out of problems. beside_ keeps counting bodies over the edge.

Crossing needs a trustworthy previous position, and that is where address reuse bites. The old code already cleared reported_ for objects that vanished, because a body can be freed and a new one allocated at the same address. With a ray test, a stale previous position would produce a false crossing from the old body's place to the new body's place. So each track holds the broadphase handle's m_uniqueId next to the position, and a body counts as the same one only if the address and the id both match. New or mismatched bodies are only recorded this frame and are not tested. That also means a body that appears already below the level is not noted until its second frame. Start has to clear tracks_ instead of previous_.

Other code has to follow. The header comment and the class need the Track struct, openings_ and the accessor. The soak driver must call FinishStep and one last falls_.Update (plus the periodic Check) before quitting, so the final step is not skipped. main should print the openings under their own label. A test should pin down four things: a body teleported through a floor between frames fails once; a body dropped through a hole is listed as an opening and the run passes; a body over the edge only counts toward Beside(); and a body recreated at a reused address does not trigger a crossing.